A histogram spec whose range is a whole number of bin widths can come out one bin short because of floating-point rounding. For example, first and last centres both at 5.0 with width 0.1 yield a single bin that never receives weight. Such specs should get their full bin count so the histogram is usable.

ghist_bins computes the bin count as ((last + width/2) - (first - width/2)) / width + 1 and truncates it to an int. When the span is meant to be an exact multiple of width, the division can land just below the integer. With equal centres at 5.0 and width 0.1, (5.05 - 4.95) / 0.1 is 0.99999…, so the count truncates to 1 instead of 2. The resulting histogram has one bin that never receives weight. The truncation itself is intended, because non-whole spans such as the coarse case rely on it, so switching to std::round would change those counts.

I add a tiny absolute tolerance of 1e-9 before truncating. The counts are bounded by GHIST_MAX_BINS, so that margin absorbs rounding error without pushing a genuinely fractional count over an integer. The comparison against GHIST_MAX_BINS stays as it is. A test should pin {5.0, 5.0, 0.1} to 2 bins, check that ghset gives count 2 and low 4.95, and keep the existing default and coarse expectations.